With the designed face, the main window's client area can still scroll vertically. Under the Windows style the menu bar gets a pixel more height than its size hint, so the window comes out too short. The window should fit its menu bar and client area exactly, with no scroll range, and a test should enforce this.

Today TMainFrm::FitClientArea fixes the client area at kClientWidth by kClientHeight plus whatever PCMainRows needs beyond its designed rows. It then sizes the window to that height plus menuBar()->sizeHint().height(). The window's layout, however, gives the menu bar its height for the width it actually has. Under Windows' style that can be a pixel more than the size hint. The pixel then comes out of ScrollClientArea, which gains a small vertical scroll range. I'll take the larger of the size hint and heightForWidth(kClientWidth), since that is what the layout will assign at that width. Using the maximum rather than heightForWidth alone keeps things safe if heightForWidth returns something smaller, or -1, under another style.

The layout test that checks nothing needs to scroll with the designed face should also look up ScrollClientArea. It should assert that both its vertical and horizontal scroll bar maxima are zero. That pins down that the window height really matches the menu bar plus the client area.